Some headphone models in the catalogue have no measurement. Their levels are only placeholders, yet today a pair that uses one is still corrected as if the data were real. The quality note also reads like an ordinary graded correction. That shapes the sound from numbers that mean nothing and tells the user the result is verified. When either side of a pair lacks a measurement, the plugin should apply no correction at all. The note should say "NO MEASUREMENT | <MODEL> | CORRECTION OFF" and name the model or models involved. The destination's classification, such as flat or listening reference, should stay as it is.

Right now `computeCorrection (source, destination, sampleRate)` and `computeCorrectionGains` work from the band levels of the two profiles and nothing else. A profile built from placeholder levels goes through the same arithmetic as a real one. The effect would show with HD 600 levels against MDR-7506 levels, which sit far apart: nothing stops a sizeable correction coming out of them. The quality note reflects none of this. A measured source against FLAT reads "HIGH | A-GRADE SOURCE | CONTROLLED NEUTRAL CORRECTION", and an unmeasured source would be given the same kind of grading.

The cause is that a profile has no way to say its levels are placeholders, so the calculator cannot tell them apart. I want a `measured` flag on the profile, and the calculator should check it before using any levels. One option is to zero the placeholder levels, but that does not work. A zeroed source against a real destination still produces a full correction toward that destination. Another option is to hide unmeasured models from the lists. That takes away a choice the user may want, for example picking their own headphone even when no data exists for it. So the check belongs in the calculator. Both the preview and the gains result should carry `isSourceMeasured` and `isDestinationMeasured`, so the editor, the tool and the tests all read the same facts.

When either side is unmeasured, the result should be a plain pass-through trimmed like any neutral pair. That means every band gain is zero, the correction curve is zero, peak and dip are 0, the level is 0, and `safetyAttenuationDb` is 1.0, matching what the same-model test already expects. The classification must not change. `isFlat` still follows a null destination. An unmeasured in-ear destination still counts as a listening reference, because that describes the device and not its data. FLAT counts as measured, so a null destination never turns the correction off by itself.

Several edge cases shape the note. If both sides lack data, both names appear, joined with " + ". If the same unmeasured model sits on both sides, its name must appear only once. The note is upper-cased, so a name like "Røde NTH-100" has to come out as "RØDE NTH-100". That needs a UTF-8-aware conversion, not byte-wise `toupper`. A helper such as `isCorrectionOff (preview)` would keep the editor and the tool in agreement about when the off state applies.

Other code has to follow. The preview and gains structs get the two flags. The note logic the editor uses, which I will call through `qualityNoteFor` from editor/QualityNote.h, gets the new wording. The editor should show that note in a warning colour and draw no curve for the unmeasured model. The command-line tool's JSON should report `measured` for each side, and its table line should mark the model as having no measurement. The catalogue also needs the flag set on the right entries.

In this file I will write one parameterised test covering eight pairs. These are measured to FLAT, measured to measured, unmeasured to FLAT, unmeasured to measured, measured to an unmeasured over-ear, measured to an unmeasured in-ear, unmeasured on both sides, and the same unmeasured model on both sides. Each case checks the two flags on both results, the off state, `isFlat`, `isListeningReference`, whether any gain is non-zero, and the exact note string. The off cases also check the neutral trim values and a correction curve within 1e-6 of zero. The two measured cases keep their existing notes, which guards against the new check leaking into normal pairs.